The SkinDib test only checks that a top-down DIB section's view has a positive 16-byte stride. It never checks that the view's first row is the row GDI draws at the top. A flipped view would still pass, and skins drawn through it would appear upside down. The test should catch that.

The TDibSection32 constructor is about to stop asking ViewOfDib for its rows. Instead it will build the view straight from the DIB's bits, with a stride of width times four, on the grounds that DibSection32 makes a top-down section. The existing check that Distance is 16 would pass whether or not that assumption holds. A bottom-up section read this way still has a positive stride; its rows are just mirrored. So the stride is not enough, and I want the test to ask GDI itself which memory row it shows at the top.

In the 4×2 case I fill the view's first row with FillRect32 at full alpha. Then I select the bitmap into a memory DC using the scoped OwnedMemoryDC and SelectObjectScope helpers. A block keeps both scoped so the bitmap is deselected before the DC goes away. I read x = 3, the last column, so a short fill is caught too. Row 0 must come back as 0x0000FF and row 1 as zero, which relies on a new section starting cleared.